When a GRIB file is corrupt, for example a record that declares more data than it actually holds, the tools can misbehave instead of failing cleanly. They should stop with a clear error message that names the file and the record and says the file is corrupt, so that users know to fetch the file again.

Today read_grib_facts opens each GRIB handle and reads its time. A record whose declared sizes don't match its contents goes straight into the key and value readers. That probably either trips an assertion inside the codes library, which aborts the process, or asks for an absurd allocation. I want each reader to check the handle before it reads the record's time or values. The same check belongs in the other readers too: the first-record reader, the wgrib reader and the accumulate inputs. Each one throws Error with the record number and "the file is corrupt" after declared_size_problem. I also want note_reading(path, records + 1) called before each handle is created, so an assertion guard installed in main can still say which file and record it was working on if the library fails anyway.

The check goes after ++records, so the reported number matches the record that was read. Records skipped by the earlier continue are not checked. Tests should cover a record whose declared size is too large and confirm the error names the file and record number. They should also confirm that a clean file still gives the same first_time and second_time as before.